A handed-in answer sheet can carry a large attached-file area, and today the server copies it several times on the way to disk. It copies the message body to stamp the address, then rebuilds the whole sheet with the files appended. Storing a hand-in should not duplicate the attachments in memory, and it should still keep, check and acknowledge exactly the same sheet.

Right now the MSG_HAND_IN case copies `body` into a local QByteArray so that StampSheetAddress can write the peer address into it. It then moves that copy into AnswerSheetArrived. That function hands the sheet to rebuildSheet, which replaces it with RebuildSheet's result. The result is a fresh QByteArray holding the rebuilt questions plus the file area appended. storeSheet then saves that whole buffer. So the attachments are duplicated at least twice. I'll have rebuildSheet take the arrived sheet by const reference and return the split form instead: a rebuilt header-and-questions QByteArray plus a view of the sheet's own file area. It stamps the invigilator, address, seat and names into the head only. storeSheet writes both parts through a store call that takes parts. That store call still needs a look to confirm it writes them without joining.

A new private handIn(ip, sheet) takes the address as an argument. The message handler passes the peer directly instead of stamping a copy first. AnswerSheetArrived reads the address from the sheet and calls handIn. The view is only valid while the arrived body lives unchanged, so nothing may modify or drop the sheet before storing. The retry path compares against FStore.Load, and that now has to compare the stored sheet with the head followed by the files. Tests should check that the stored bytes equal what RebuildSheet would produce, and that an identical retry is still accepted.